Starting the program with a relative path, either through --open or as a plain "open with" argument, breaks once the window changes to its stored folder. The relative path then points somewhere else. A relative path should mean the folder the program was started from.

Right now parseStartOptions copies the path text as given into openFile, both for the --open value and for a bare non-option argument. According to the new comment, the window later moves to its stored folder. So a relative name like "page.htm" is resolved against that folder instead of where the user typed the command, and the file is either missing or the wrong one. The fix is to turn the path into an absolute one at parse time with QFileInfo::absoluteFilePath. At that moment the current folder is still the start folder. I could resolve later, at load time, but by then the folder has probably already changed. Absolute paths come through unchanged.

Only the first path is kept, so only that one needs resolving. The header comment should say that a relative FILE is taken from the current folder at the time of the call. The existing tests compare against the raw string, so they have to compare against the absolute form. A case with no file must still yield an empty openFile. I'll also add a quit-after-load run with a bare "page.htm" to pin down the start-folder behaviour.